The health endpoint only says the service is up: it returns a fixed {"status":"ok"}. Operators want it to also report how many answers have been painted so far, and how many answers the cache holds now and how many bytes they take. That lets them see load and cache use without extra tooling.

Today the health handler ignores its request and writes a literal JSON string with a no-store Cache-Control header. The numbers live with the server: the cache knows its count and byte size, and the painting work runs on pool threads. There is no painted count yet, so I'll add an atomic counter. It goes up only when a task actually paints, meaning when flight->wanting is above zero. Skipped flights don't count. The handler has only a WebRequest and a HeaderList, so the simplest route is a snapshot on the request. Connection::handle fills it from server_.counts() before routing. That means no global state and no way for the router to reach back into the server.

I'll build the body with QJsonObject and QJsonDocument in compact form and keep the trailing newline and the no-store header. The three values are read separately, so the snapshot isn't atomic as a whole, which is fine for health. A test should check the body's status, painted, kept and keptBytes. It should also confirm painted rises after a real paint but not after a skipped one.